The by-hand comparison in the late-statement answer-rule test, enabled with ZOV_TEST_PASS, prints only a bare count of how many cursors hold rows out of 15. When the count is low, nothing says which cursors came back empty or why. It also prints before the log tallies, so the diagnostic output reads out of order. The comparison should still count the cursors that hold rows, and also name them and report what came back for any cursor that returned no row listing at all. That way a shortfall can be diagnosed from one run.

Today, when ZOV_TEST_PASS is set, the test makes one run.coll.probe call with "-n", "1" and all fifteen names together. It collects everything into one output string and counts how many names have rows_of(out, name) > 0. It ignores the probe's return value. If the combined probe fails, or one bad name spoils the whole request, every cursor reads as empty and I can't tell which one caused it. The block also runs before the log line with the YPP0242E/YCD0140E/YCD0142E/SEL0010W counts, so the per-cursor detail comes before the log summary it should be read against.

I'll probe each name on its own. For each one I pass "-n", "1", name, check that probe returns 0, and only then trust rows_of. A single combined probe with the output split afterwards would be cheaper. But it keeps the failure mode I'm trying to remove, because one error would hide the others. Fifteen small probes are fine in a manual, opt-in pass.

For each cursor that counts, I add its name to a string and print the list after the count, so the summary line shows which ones held rows. For a cursor that doesn't count, I look for "Rows:" in its output. If the marker is absent, the probe probably errored or returned something unexpected, so I print the name and the first 200 characters of the output. If "Rows:" is present, the cursor simply had zero rows, and printing it would only add noise. I'm inferring that "Rows:" is the probe's normal result marker. I should check that against how rows_of parses output. The substr(0, 200) call is fine on shorter strings.

I'll move the block after the log printf so the log counts come first. The assertions above it don't change. This path is diagnostic only and gated by the environment variable, so nothing new needs pinning down. The default run must behave exactly as before, and the opt-in run should report the count, the names, and the unexpected outputs.